Each phase currently has its German display name stored twice: once from sky::PhaseName and once in a CLI table that pairs it with the machine key. Calendar, list and table commands should take the German name straight from sky::PhaseName, so the CLI copy cannot drift from it. CSV/JSON keys and calendar UIDs must stay exactly as they are.

Today the CLI bundles a German name and a key into PhaseWords, and WordsOf looks one up by indexing a static table with the phase's enum value. The German half is just a copy of sky::PhaseName, so a rename in sky has to pass through this table, and every caller reaches into a struct even when it needs only one field. I reduce the helper to a key-only PhaseKey that returns the same strings: "new", "first_quarter", "full", "last_quarter". Callers that print German call sky::PhaseName directly. I could keep the struct and drop only the german field, but a plain const char* is simpler and says what it holds.

The key table still relies on the enum order new, first quarter, full, last quarter, so that order must not change. The call sites to update are in CommandYear's records, CommandPhases and PhaseLine, and in the ICS UID and SUMMARY. Tests should fix the four keys, the UID text, and that SUMMARY and the text output still show the same German names.